Merging a search's key conditions on one index goes wrong in two ways. A prefix key (a text key such as 'ab' standing for every value that starts with it) gets combined with whole-key bounds as if it were an exact value, which can narrow or empty the range wrongly. And when the merge stops early, or a key comparison fails partway, the condition array is left partly rewritten. Prefix keys should stay separate, and the array should come back exactly as it was whenever the merge does not finish.

Today `Compatible` looks only at `Condition` and `KeyFieldCount`. An equality combines with a strict bound when it covers at least the bound's columns, and every other pair combines freely. That ignores `PartialCompare`. A prefix key is a range, not a point, so a whole-key comparison cannot say where it sits against another bound. Merging `= 'ab'` (prefix) with `< 'ab'` can therefore keep the wrong side or decide the search finds nothing. The plain fix is for `Compatible` to return false when either side has `PartialCompare` set, so such a key never combines with anything. Making the comparison prefix-aware would be more work and easy to get wrong.

The second problem is in `MergeConditionsOnIndexes`. It moves each index's entries out of `FItems` into `kept` and leaves null slots behind. On failure it rebuilds `FItems` from the indexes already merged, plus whatever `MergeOneIndex` did to the current index, plus the rest. So "the search finds nothing" still leaves a changed array. If a comparison fails partway, `FItems` is left with nulls in it. I'll build `kept` from copies of the entries instead and return false at once if `MergeOneIndex` fails, so `FItems` is never touched. On success, `merged` takes the merged copies and then the non-key entries from `FItems`, now filtered with `IsKeyEntry` rather than a null check. I should check that no non-key entry carries a listed `IndexID`, because such an entry would now be copied into `kept` and also appended.

In the merge test table I'll add a case where the first condition is a prefix equality followed by a strict bound of the same length. Both should come back unchanged, in ascending and descending order. A test that checks the array is unchanged after a failed merge would also be worth having.